The CSV reader still reports failure as a bare Czech string, with "empty means success". Most other readers and writers in the project are moving to the shared error type. Callers have to special-case CSV and test for emptiness. The CSV reader should report its failures the same way, with the same Czech messages, so that callers check success the same way everywhere.

Today CsvText carries its failure as a std::string Error, and ok() checks whether that string is empty. ParseCsvRecords fills it when DecodeCsv gives up on a UTF-16 file. ReadCsvFileRecords fills it when the file cannot be opened or when its bytes exceed `largest`. Elsewhere, WriteFileAtomically, WriteProjectFile, SummaryWorkbook::Finish and the table readers are switching to hydrim::Error. That type holds a Message and tests true when it holds a failure. I'm changing the CsvText field to that type. ok() becomes !Error, and the three assignments brace-initialise it from the same Czech text. The messages themselves stay word for word.

The field is still named Error, so its type has to be qualified as hydrim::Error inside the struct to avoid clashing with the member name. The header also needs the project's Error.h include. Callers that used the string directly have to read .Message instead, for example the batch collector that passes read.Error into Failed. Other CSV consumers probably need the same look. The UTF-16 test should still pin that ok() is false, that the message contains "UTF-16", and that no records come back.